Today, only the framework's message thread waits for a piano model to finish loading. On Linux that is rarely the host's own thread. So when the host creates the plug-in, or sets the piano type from one of its threads, the call returns before the instrument data is loaded, and the first blocks render silence. Host calls that can wait should return with the chosen piano ready.

At present, parameterValueChanged starts a model load through mapParameter. It records the load ticket only when callerMayBlock holds, and that is only on the message thread outside a render. FinishPianoTypeChange waits for the ticket later. A host's setParameter on its own thread can therefore never wait. The listener callback cannot wait either, because the framework holds the parameter's listener lock there while an audio thread may set the same parameter. The message thread and the program or state restores get a later moment to wait, but a host's setParameter has none. So I load the model before the listeners are told. makeHostParameter returns a HostParameter with an onValueStored hook. For the row whose ID is "cmb_PianoType", I record pianoTypeIndex as the index it is about to take and point the hook at loadChosenPianoTypeBeforeListeners.

That function skips the message thread, nested host control calls and the rebuild thread, because those already wait or apply the value themselves. It also skips any thread that must not block. For instantiation, the constructor opens a HostControlCall scope, so the load made during construction probably waits. The other files need a matching update to callerMayBlock and need the HostParameter type. A test should query the model state from a non-message thread right after a setParameter or after construction, and should expect the chosen type rather than a pending load.